The ride checks in the standing-surface test only follow a moving group for a short, fixed number of steps. They step off only at the start, halfway and at the end. A long car route is cut short. A lift that goes up and down for ever is never "over". The places that matter most, such as the top of a lift's travel or a car's bend or stop, are never stepped off at. A step off also ends after a fixed count even if he is still falling. Rides should be followed once round, with a walking step-off wherever they turn or stop.

Today the ride lambda works out inline how far and how long a ride carries him. It keeps `carried`, `end`, `still`, `at` and `last`, and asks `WayBack::Carried` each step whether the group moved him. It stops once the ride has begun and then not carried him for `Ride_Still` steps, or when he stands on something else. The whole standing run is capped at `Ride_Steps`, which is 400. Then, for `off` in 0, `end / 2` and `end`, he steps off left and right, walking and jumping, for `off + Ride_OffSteps` steps. The stop predicate of those runs is simply `true`.

That misses a lot. A lift that oscillates never stands still for 30 steps, so the only thing that ends its run is the 400-step cap, wherever that happens to fall. A car on a long route is cut off long before it finishes. And the points where a ride changes direction are exactly where the camera or walls are likeliest to go wrong, yet no step-off is tried there. The fix is to follow a ride until it stops or brings him round, with a much larger cap of 8000 ("once round the longest way a car goes"). The turns and the stop also need to be recorded so they can be stepped off at.

I want this bookkeeping out of the lambda and into a small class, `WayBack_Carry`. It takes his width, `Ride_Still`, `Ride_Carry`, `Ride_Turns` and `Ride_TurnGap`, and offers `Step`, `End`, `Carried` and `Turns`. That way it can be tested on plain positions, without building a world. In the test, `Step` takes a point and whether it moved. In the world it takes the player and whether he is on the group. That overload should still go through `WayBack::Carried` as before.

The rules it has to follow are these. A ride is over when it has been still for `Ride_Still` steps, and its end is the last moving step. It is also over when it brings him back within half his width of where he boarded, counting only once he has really gone somewhere. A turn is a reversal or a change of heading. A car's bend comes a little at a time, so comparing one step with the next will not catch it. The heading has to be compared over a span. Turns are kept at least `Ride_TurnGap` apart and at most `Ride_Turns` in all. The point where it stops counts as a turn too.

In the caller, the step-offs become a set: the three jump points plus every turn. Jumping is tried only at the three jump points, so the run count does not blow up. Each step-off gets up to `Ride_FallSteps` more steps while he is off the ground. Its predicate becomes "before `off + Ride_OffSteps`, or not on the ground". To know `i`, the key lambda records it in `step`. The comment on `board` should now point to `WayBack::Boarded`, whose reach is being widened alongside this change.

The test should pin down both shapes. The first is a lift that goes up 200 in steps of 2, then back down. It must keep going until it is within 10 of its start, and end on that step. It must record exactly one turn, at step 101, and have carried 392. The second is a car that goes right, rounds a quarter-circle bend over 30 steps, goes up, and then stands. It must end after the 30th still step, with `End` equal to the last moving step. It must record two turns: one inside the bend (between 51 and 81) and one at the stop.